Scanning string bodies that hold a lot of non-ASCII text is slower than it should be. Every character at or above 0x80 takes the full decode path, even though most such text is plain two- or three-byte UTF-8. I want these common characters to pass through quickly. Error reporting for malformed bytes must stay exactly as it is, including the reported positions when a bad sequence follows a run of valid characters.

Right now, whenever scan_body hits a byte at 0x80 or above, it calls read_utf8 to decode the full code point and then checks validity. For CJK or accented text that happens once per character, but the code point itself is never needed for ordinary body text. I'll add a tight loop before read_utf8 that steps over runs of two-byte sequences (lead 0xC2–0xDF) and three-byte sequences (lead 0xE1–0xEF excluding 0xED). In both cases it only checks that the following bytes are continuation bytes and that enough input remains. I leave E0 and ED out on purpose because their second byte has a narrower range (overlong and surrogate exclusions). I leave four-byte leads out as well. For all of these, plus truncated or broken sequences, the loop stops and read_utf8 handles the byte as it does today.

If the skip advanced, I just continue the outer loop. Otherwise the old path runs unchanged. A test should pin the error positions after a valid run: a truncated E2 82 after é and 中 has to report @6-7, and an ED A0 80 surrogate after 中 has to report @4-5.